On a system set to English, the program shows Qt's standard dialog buttons in English ("Yes", "No", "OK", "Cancel") and shows bill dates in US order, even though every other part of the program is in Chinese. The program should look Chinese on any system: message box buttons in Chinese, and dates year first. There is a second problem in the left module bar. After clicking from module to module, a button that merely has keyboard focus looks as filled as the chosen one, so two modules can appear selected at once. At all times exactly one button should look chosen: the one whose panel is shown. The start-up path, from the folder check through login and the notice, also needs to be testable as a whole.

Today the program never sets a default locale or installs a Qt translator. Message boxes therefore take their button texts from Qt's untranslated strings, which are English. The bill date field in CBillEntryDlg::InitDate takes its display format from QLocale::system(), so on an English machine it reads month/day/year. The fix is to make Chinese the application's own language. It should set QLocale's default to Chinese/China and load qtbase_zh_CN from Qt's translations path. The date field should then read QLocale() instead of QLocale::system(). This way the date follows the program's chosen language, not the machine's. I prefer one default locale over giving each widget a hard-coded format, because everything that uses QLocale() then agrees.

The translator must be installed only once, even if the setup runs again, as it does when tests prepare the application repeatedly. I'll give it an object name and look for an existing child of the app with that name before creating another. If the translation file can't be loaded, the translator is deleted and the function returns false. That fallback is English buttons, not a failed start.

To test start-up I need to split RunDesktopProgram apart. The preparation step covers the organisation name, the look and the language. The start step covers the folder question, loading settings, and creating and starting the main window. The start step returns the window as a unique_ptr and passes the exit code back through an out-parameter: 0 when the user declines to create the folder, 1 when creating it fails. RunDesktopProgram keeps its behaviour by calling both steps, installing CQtMessagePort and running app.exec() only when a window comes back. The message port is now set in RunDesktopProgram rather than in the start step. That lets tests install a scripted port instead.

In the module bar, the style sheet gives the :focus state the same fill as :hover. A clicked button is checked, but focus can stay on another button, so two faces look filled. I'll make focus show only a thin translucent outline. To stop the layout shifting when that outline appears, the base style gets a transparent 1px border. I'll also give the buttons StrongFocus, so a click moves focus to the clicked button. With that, focus does not stay behind on a different module.

The tests should cover several things. One sets an English default locale, runs the preparation and shows each kind of message box through the real Qt port. It checks that the buttons read 是/否, 确定/取消 and 确定. It also fixes the clock to 8 December 2026 and checks that a purchase bill shows "2026/12/8". For start-up, one case runs with no program folder and answers No. It expects exit code 0, the exact question text and no Data folder created. The other case seeds the settings and a user and points FERIX_NOTICE_HOST at a loopback server. It types the login, then checks the login dialog title, the logged-in user, the loaded settings, a maximized window with only module 1 shown, and the notice fetched once and shown. It waits for fetches to drain and restores the environment afterwards.

For the module bar, checking isChecked is not enough, because the bug is in how the buttons look. So the test grabs the bar and samples each visible button's face against the bar's background colour. It clicks through a sequence of modules, moving the mouse off the bar after each click so hover doesn't light any button. After every click exactly one button should be lit: the chosen one.